The BleppDelegate header and its implementation do not follow the project's formatting style. Multiple base classes share one line. Some signatures wrap even though they would fit on one line, and others wrap at a different point than the formatter would choose. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The class declaration puts CBCentralManagerDelegate and CBPeripheralDelegate on the same line, with enable_shared_from_this on a continuation line. The formatter wants each base on its own line, aligned under the first. centralManagerDidDisconnectPeripheral is split across two lines, but it fits within the column limit as a single line, so the formatter joins it. Its neighbour centralManagerDidFailToConnectPeripheral is longer and stays wrapped. In the implementation file, the definition of peripheralDidUpdateNotificationStateForCharacteristic wraps after the peripheral parameter. The formatter packs the unnamed CBCharacteristic* parameter onto the first line and moves only the trailing int to the next.

I am only applying the formatter's output instead of hand-tuning the breaks, because hand-tuning would be undone by the next format run. Nothing semantic changes: the bases, their order, the override markers and the parameter lists stay the same. So no new test is needed. The existing build, plus a clean run of the format check over both files, is what should confirm it.